The set of contest modes and their treatment is hard-coded separately in several places: acceptance of a QSO, the Cabrillo mode code, the CW/SSB band counts, and the marked-call split. These lists can drift apart. I want one shared definition so that all of them agree, and so that adding or changing a mode happens in one place.

Right now CabrilloModeCode chains string comparisons. CW maps to "CW", BPSK63 or BPSK62 maps to "PM", SSB maps to "PH", and anything else gets "??". The contest code has its own IsContestMode that lists the same four strings. BandTally::Add and Remove test for "CW" and "SSB" directly. MakeRecord checks for "CW" to choose markedCallCw. That is four copies of one piece of knowledge. I plan to put it in a shared modes header: FindContestMode returns a ContestMode with a cabrilloCode, or nullptr, and ColumnOfMode returns kCw, kSsb or kNone.

CabrilloModeCode then becomes a lookup that falls back to "??" on nullptr. That keeps the current output for unknown modes. BandTally gets a CountInModeColumn helper so that Add and Remove share the switch. The table needs a careful look so that the BPSK modes fall into no column, as they do today. Tests should pin the code for each mode, including "??" for an unknown mode, and check that the CW/SSB counts and rejection of non-contest modes do not change.